The `page ID` command only opens a function's page and prints its controls. There is no way to do anything on the page from the command line: no clicking buttons or entering values, no sight of the message boxes the page raises, and nothing it does reaches the simulated device or stays in the project. The `--device` image is also only read, never updated, and it must already exist. I want `page ID [ACTION]...` to open the page, run the given actions in order, and print the page's message boxes and then its controls. Device changes and page edits should persist, and a new device image should be created when none exists. A malformed action should be reported as a usage error.

Today `runPage` queries the created object for `IDtmActiveXControl` and `ui::UserControl` and calls `raiseInitialize`. It then calls `Init` with an invoke id built from `kProjectSystemTag` and the function id, runs the loop until idle, and prints `ui::dumpPage`. Finally it calls `PrepareToRelease`. The command spec allows exactly one argument, validated by `functionIdArgument`. Nothing connects the bus, so any device command the page issues has nowhere to go. Message boxes go to the ordinary `PromptTerminal` on stderr, and nothing is saved afterwards. The open, act, dump and release cycle is worth reusing outside this file, so I'll move it into a page runner in a `host/PageCommand.h`. This file then only parses, wires and maps errors.

The command's argument range becomes one to `SIZE_MAX`, and a new usage check replaces `functionIdArgument` for it. That check parses the actions after the id and turns the runner's `PageUsageError` into `BadUsage`, so a bad action is rejected before any project or device is opened. It still calls `functionIdArgument` for the id. At run time I parse again and map `PageUsageError` the same way. I map `PageRefused` to `Refused` and prefix it with the page's prog id and owner, as the old "cannot be created" message did. Since `BadUsage` can now come out of `session.run()`, `CommandLineFrame::run` needs its own catch for it. That catch flushes stdout, writes the one-line message and returns `kExitUsage` instead of falling into the refusal path.

For message boxes, the session wraps the prompt in a `PageMessageBoxes` only when the command's handler is `runPage`, and keeps a pointer to it. The boxes then go to stdout beside the dump, while answers still come from the wrapped prompt. Before running the page I call `connect()` so the page's device commands reach the simulated device. When the runner reports a change, I call `saveInstance(kProjectSystemTag)` so edits stay in the project. I also pass `options_.linkedServer` into the frame options, probably so tests can run against a linked server.

The device image needs real persistence. `makeDevice` keeps the created `SimulatedDevice` in `device_`. A public `writeBackDevice` saves its image to `--device`, and `run` calls it after `session.close()`. It does nothing when no command built a device. The lock must cover the read through to the write-back, and also an image that doesn't exist yet, so I take `deviceLock_` whenever `--device` is given, not only when loading. If the path doesn't exist, the default `qdv730::defaultImage()` is used and written out at the end. Existence uses `symlink_status`, so a dangling link counts as existing. The following `is_regular_file` check, which follows links, then refuses it. The same check refuses a directory, instead of letting the later save fail in some worse way. An existing empty image is still refused as "holds no entries".

A second parse of the actions costs little, and it keeps the runner as the single owner of the action grammar. I'd rather not invent a separate validation here that could drift from it.

Tests, run through the in-process command-line fixture, should pin down these cases. A malformed action exits with the usage status and opens nothing. Message boxes appear on stdout before the control dump. A page action that writes to the device leaves the change in the `--device` file after the run. A missing image file is created holding the default contents. A directory given as `--device` is refused. A plain `page ID` with no actions still prints the controls.